On the Postgres server, change counting has to behave as it does on the file database. An UPDATE or DELETE that names a table in brackets or in different letter case should be counted under the one name the server keeps (here "person"). It should not be split or mislabelled, because reports compare these per-table counts across both engines.

The change-count test now writes the table names exactly as the table name is written today, "person", so it never checks how a name written another way is counted. Real statements from the tools use Jet habits: names in square brackets and any letter case. "[Person]" and "PERSON" are both the server's lower-case "person". If counting keyed on the literal text, these would become two entries, or one entry under the wrong spelling. I want to check that the translation layer resolves each name before counting, and that the name reported back is the server's own.

So I change the test to use "[Person]" for the UPDATE and "PERSON" for the DELETE. It still expects exactly one count entry, with 2 updated and 1 deleted. I also assert that the entry's table field is "person". That pins down both the merging of the two spellings and the name reported. If the counting code keys on raw text, it needs a look so that it normalises the same way the statement translation does.